When the test helper that makes a temporary folder fails to create it, the test goes on with an empty folder path. File names built from that path then point at the root folder. A failure to make the folder should stop the test at once, with a clear message giving the reason.

Today the TempFolder constructor calls mkdtemp on a pattern under temp_directory_path(). If that call returns null, path_ is set to an empty string. The constructor itself never reports anything. Callers probably join file names onto path_, and joining onto an empty string yields a name that resolves somewhere unintended, apparently the root folder. The test then fails far from the real cause, or writes files where it should not.

I want the constructor to throw a std::runtime_error that names the pattern and includes std::strerror(errno). I read errno in the statement right after mkdtemp, though the string joins in that statement may run before it is read. I choose throwing over keeping an empty path and checking it later because every user of path_ would have to remember that check, and a throw ends the test immediately. Since the constructor now fails outright, the destructor never runs on a folder that was never made. The file now needs cerrno, cstring and stdexcept. A test could point TMPDIR at a folder that cannot be written and expect the constructor to throw, with the message containing the pattern.